When a career run ends, the game-state code restores the front end and then reaches into the level select widget itself to re-select the last played level. Putting the level select back on the right bank and level, with what the run unlocked, should be the front end's own job.

Right now `Game::leaveResults` sets the state back to `GameState::FrontEnd`, clears `gQuitPending` and `gLevelStartRequested`, and calls `restoreGuiRoot()`. Then, for `PlayContext::CareerLevel`, it calls `frontEnd.levelSelect->select(levelSelectBank, levelSelectLevel)`. That is the only reason this file includes the level select element header. It ties game-state teardown to one widget's API and to the null check on `frontEnd.levelSelect`.

I'll drop the call and the include so `leaveResults` only changes state and restores the GUI root. The re-selection still has to happen. I need to confirm the front end does it when it comes back up, probably on show or when the root is restored, using the same bank, level and career-only condition. Otherwise the level select will open on the wrong entry after a run.

The loop tests move with this: the editor path is now reached through `BankEdit` rather than `UseSlotButton`. The button sweep now counts its arrays with `std::size` and treats `BankEdit` as a button that leaves the front end. A test should check that leaving results after a career level brings the level select back on the level just played.